WAV files whose chunks have an odd byte size are read incorrectly. RIFF writers put a pad byte after any odd-sized chunk body so the next chunk starts at an even offset. The reader ignores that byte, so after an odd-sized chunk such as LIST or a data chunk with an odd length, the next chunk header is read one byte off. This can make metadata parsing miss data chunks, report the wrong total length, or play garbage. The reader should honour the pad byte wherever it skips or finishes a chunk, both when scanning header info and during playback.

Right now the header scan computes a length with cutToFile(size) and seeks past exactly that many bytes after any chunk it does not consume. seekNextData does the same with non-data chunks while streaming. When it finds a "data" chunk it sets dataLeft to the clamped size and returns, so the next call resumes right after the last data byte. Neither path accounts for the RIFF rule that an odd-sized body is followed by one pad byte. With an odd-sized chunk, the next readRaw of CHUNK_HEADER_SIZE therefore starts at the pad byte, the tag is shifted, and the size field is garbage.

I'll factor the skip into one helper, skipChunk, that seeks past size plus (size & 1) and is still clamped to what the file holds, since truncated files exist. The pad is added to the 32-bit size, and a size near the limit plus one could wrap, so cutToFile takes an unsigned long long and I widen before adding. For data chunks I can't skip ahead, because the body is consumed incrementally. So I remember a padAfterData flag when entering the chunk and seek the single byte at the start of the next seekNextData, again only if the file still has it. The flag must be reset along with dataLeft when the stream is rewound to just after the RIFF header. The info scan still adds only the clamped body size of data chunks to info.size, not the pad.

The test helper that builds chunks should emit the pad byte the way real writers do. Tests should then cover an odd-sized non-data chunk before data, two data chunks where the first is odd-sized, and a file truncated right where the pad byte would be. All of them should check both the reported length and the decoded samples.